The parser benchmark source does not follow the project's formatting conventions. A few lines run past the column limit, a system header sits out of place in the include block, and the namespace-closing comment has one space before the slashes instead of two. Other sources are being brought into the same shape at the same time. I want this file to match the formatter's output, so a formatting check passes on it and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This benchmark builds a synthetic story text in benchStory. BenchWorld writes that text to a temporary file named from ::getpid(), and runCommand parses a command, calls SkipWithError when recognition doesn't go as expected, and otherwise loops on parseCommand. The code works as it is. Its layout just differs from what the formatter produces. Three statements go over the column limit: the verb-line concatenation, the temp-file path expression, and the SkipWithError call with its two messages. The unistd.h include comes after the standard headers when the formatter wants it first. The closing "} // namespace" uses one space before the comment. The sibling test and source files are getting the same kinds of fixes, so this is a tree-wide formatting pass and not a targeted fix.

I'll let the formatter decide where each line breaks rather than picking wrap points myself. Applying the configured style file-wide keeps every file consistent and makes the next check a no-op. Wrapping by hand would only get reflowed again later. In the verb line, the break moves so that "\", v" stays on the first line and std::to_string begins the continuation. In the path expression, the break comes after the "/" operator, and the parenthesised name stays together on one line. In the SkipWithError call, the ternary is split at its colon. The unistd.h include moves to the top of the system-header group, and the closing comment gets two spaces.

The main thing to watch is that nothing changes meaning. The string pieces are concatenated in the same order, and the operands stay the same. Moving the POSIX header is harmless here, since these headers don't depend on being included in a particular order. No new test is needed. The benchmarks should build and produce the same skip messages as before, and the formatter check should report this file as clean.